The histogram chart in the raw data window does not respond to its own label controls. The "Popisky dat" check box, the marks style selector, the label angle spinner and the index/value choice are stored in settings but the bars never show what they ask for. The chart command toolbar for zooming the chart has no logic deciding when it appears. The sorted value list becomes sluggish with hundreds of thousands of values, and the English text of Button2 reads "NeParam" instead of "NonParam". The chart should honour these options, and the window should stay responsive on large files.

Today the window draws both charts through a local helper, fillBars, which builds a QBarSeries with a single QBarSet, a QBarCategoryAxis filled with category strings, and a QValueAxis topped at 1.08 times the highest bar. drawOverview feeds it either index labels from indexLabels or other labels. Bar labels are not handled anywhere. CheckBox1, CBMarks, SpinEdAngle and CBValInd exist and SpinEdAngle's value is written to settings, but the window declares no handler for any of them, so changing them probably does nothing to the chart.

Adding label code to fillBars would mean teaching a category-axis bar series about five label styles (P(x), x, x with P(x), the interval, the interval with P(x)), angles, and index versus value axes. That is a whole component, not a helper. I am putting it behind a HistogramBars object, one for the main chart and one for the small chart, held as bars_ and barsMin_. drawBars replaces drawOverview, and bars() lets tests read back the marks actually shown. With HistogramBars owning the series and axes, makeChart only needs to set margins. The forward declarations of QBarSeries and QBarSet give way to HistogramBars.

The handlers are CheckBox1Click, CBMarksChange, SpinEdAngleChange and CBValIndChange. The edge cases matter. With the check box off, no marks are shown, whatever the selector says. The selector's stored default is item 2. Switching CBValInd between index and value labels must redraw the marks, not just the axis. Some texts are built at run time rather than taken from a widget: the index axis title, the warning that the range is too large, and the warning that Min is not below Max. They go into RawDataWindowText keyed by language, so the language switch covers them too. The combo items for CBMarks and CBValInd come from the own-text tables, so readSettings has to run after applyOwnTexts. Otherwise restoring the stored index into an empty combo box would probably be lost.

The toolbar gets updateToolbar. It shows the toolbar only when the window spans the screen, the main window's option asks for it, and the histogram table is shown. Spanning the screen changes with size, so I override resizeEvent to call it. Panel6_ is the chart panel whose hint describes zooming. I still need to check how the main window exposes that option.

For MemoDat, a QListView lays out every row even with uniform item sizes. That costs milliseconds at 500000 values. A QTableView with one column, fixed row height, hidden headers, no grid and row selection avoids visiting every row. The model stays RawValueModel. The tests should reach it as a QAbstractItemView, so they do not depend on the view class.

Tests should pin down several things. CBMarks has five items with index 2 as the default. Marks are empty until the check box is clicked. With value labels selected, each selector item produces the expected first and last mark strings for a four-bin histogram of 1 to 4. The angle reaches the bars. The English retexting should also cover StringGrid6, the parameters row of the fit table and Button2 reading "NonParam".